When the command line writes a page without --strict, the search for entries that cannot be found in the text runs before the writing starts, so the page output waits for it. On large texts this adds needless delay. The check should overlap the writing, with the same results and error reporting as today.

Today WritePageTo takes an optional DivisionCheck and calls it on the division before the first byte is written. That ordering is only needed for --strict, because there a failing check must stop the page from starting. Without --strict, main still passes the same check, so FindUnfindableEntries finishes before any output. For large texts that is a serial cost. I'll give WritePageTo a second optional callback that reads the same division on its own thread while the page is written. Recomputing the division on the caller's side would cost a second DivideIntoWords, so sharing the division is better.

The reader must be finished before WritePageTo returns, even when writing throws, because it holds a reference to a local division. A scope guard handles the join on that path. Anything the reader throws gets stored and rethrown only after the page is written. In main, --strict keeps the check and the normal mode uses the reader; the scorm branch now calls FindUnfindableEntries directly. Tests should cover three things: the unfindable list matches across modes, a throwing reader surfaces after the output, and nothing dangles when the sink throws.